When a buyer pays more than the sale costs, the overpayment sits as credit on their account. Once we have paid it back by bank transfer, there is no way to record that from the command line, so the credit stays open and the books show a balance that is no longer real. I want a command-line option, --erstatten AUKTIONSNR, that books today's refund of that credit and settles the sale.

The command-line dispatcher declares a QCommandLineOption for each command, registers it with the parser, and then checks them in a fixed order. The first one that is set calls its command function and returns what that function returns. --konto already shows the entries of a sale and what is still open, but nothing can book money going back to the buyer. The work itself belongs in the books layer. There, refundCredit finds the trade in the group that holds the credit, appends an Erstattung entry against the bank, and settles the unit. refundCommand wraps that: it resolves the auction number, records the balance before the refund, calls refundCredit with today's date, and reports the euro amount refunded and the new zero balance.

This file only needs the usual plumbing. I declare the option with a German help text in the same style as konto and give it an "auktionsnr" value. I add it to the parser, and I dispatch to refundCommand straight after the konto check. No flag is needed to choose the account, because the command always books through the bank. A test should check three things: --erstatten appears in the help output, a sale with credit ends at a zero balance and has exactly one refund entry, and a sale without credit fails with the "kein Guthaben" message and books nothing.